The court-dialog tests reach the team sheet, the match window, the court and the four detail dialogs (keep miss, penalty throw, foul, time-out) through the global pointers Form1 to Form7. That ties every test to one process-wide set of windows, so a test cannot work against the window set its own fixture built. The checking rules and the scripted operator used by other tests have the same dependency. Every window a test touches should come from the fixture's own window set, with the same assertions as today and the same results.

Today the court-dialog tests read and click through the globals Form1 to Form7. Form1 is the team sheet with StringGrid1 and its panels, Form2 is the match window with Panel6, Panel8 and Button40, Form3 is the court with its location and zone buttons and Button23 for correction, and Form4 to Form7 are the keep-miss, penalty, foul and time-out dialogs. The fixture already keeps a `windows` object: `SequenceOfWindows::form` goes through `windows->form(w)`. So half the lookups go through the fixture and half go through globals. The two routes only agree while there is exactly one window set alive.

I want every lookup to go through the fixture. I'll write `court()`, `matchWindow()`, `teamSheet()`, `keepMiss()`, `penaltyThrow()`, `foul()` and `timeOut()` in place of the Form names. The names should say what each window is, because "Form3" tells a reader nothing. The renaming in the assertions is mechanical: the same widget, column and row, the same expected text. No test should change meaning.

Two spots need more than a rename. First, `firstChoice` is a static member that returns Form4 to Form7's Button1 or Form3's first zone button. Once those come from the fixture it needs an instance, so it becomes a const member function. Second, the loop that checks that only the next window is visible builds a list of static_casts of Form3 to Form7. Rather than casting fixture accessors, I'll loop over the Window values Court, KeepMiss, Penalty, Foul and Situation and resolve each one with `form(w)`. That is the same lookup already used to find `next`, so the pointer comparison `f != next` compares like with like. The lookup itself moves from `windows->form(w)` to `windows->window(w)`. The window-set class has to offer that name, so I need to check that it exists there or add it.

Other code leans on the same globals. The DetailDialogs fixture's `roster` and `warnings` helpers read Form1's grid and panels. The operator-rules checker reads Form2's clock panel and many buttons, and `shownLogRow` and `logView` find the log views without being told which set to use. The scripted `WindowOperator` types into Form1 and presses Form2's buttons. Each of these should take a window set: OperatorRules through a stored `windows_`, the two log helpers through an extra argument, and WindowOperator through its constructor next to the clock reference. After that, OperatorRules probably no longer needs the includes for the individual window headers. Whether the globals can go away completely still needs a look at the rest of the project.

There are a few edge cases. `CorrectionBeforeTheLocationTakesTheGoalBack` closes the match window and then expects it to be visible again after the correction, and `CloseBoxLeavesTheDialogOpenWhileTheEventNeedsIt` calls `close()` on the court several times. Both must act on the fixture's instances, or the visibility checks would read a different object than the one that got closed. In the parameterised test, the check that every other dialog is hidden has to cover the same five windows as before.

The tests themselves are the pin. Every expectation keeps its old value: log rows, tallies, panel texts, grid cells, `courtOffers` strings, and which window is visible. The suite passing unchanged, now resolving windows only through the fixture's set, is what shows the rewiring is faithful. Having `zoneButtons[9]` still equal `ui.Button19` through `court()` also confirms that the accessor returns the fully built court.